Two things go wrong in the Qt front end. First, pop-up menus open at a point the program works out from the design-time layout of the window. Once the user enlarges or moves the window, the menu opens somewhere other than where they right-clicked, for example away from the row they clicked in the file list. It should open at the mouse pointer. Second, in the open and save file dialogs, the detail view's size, type and date columns can be too narrow, so types and dates show cut off. Those columns should be wide enough to show their text in full.

Today `QtUi::popupMenu` takes the x and y the program passes in, which are in twips, and maps them to screen coordinates through `FormView::toGlobal`. That maps from the form's canvas. It falls back to `QCursor::pos()` only when no view is found for the form. The program's coordinates were computed against the design's window geometry, so once the window is resized or moved the point drifts from where the user actually clicked. Every pop-up menu in this program follows a right click, so the pointer position is always the right anchor. The simplest correct fix is to ignore x and y and always use `QCursor::pos()`. I could try to rescale the twips to the current layout instead, but that means guessing how the program derived them, and it would still be wrong whenever the layout does more than scale. With that, `FormView::toGlobal` has no caller left and can go. I keep the parameters unnamed in the signature, because the platform interface still passes them.

For the file dialogs, Qt's non-native `QFileDialog` has a detail view that is a `QTreeView` with the object name "treeView". Its extra columns are resizable by the user but start at preset widths by default, and the long type and date strings in Chinese locale text get clipped. I'll look that child up by name and set every column after the first to `QHeaderView::ResizeToContents`. The name column keeps its existing behaviour and absorbs the remaining width. The lookup depends on a Qt internal object name. If it isn't found, for instance with a native dialog or a different Qt version, the helper just returns and nothing breaks. It needs calling in both `fileDialog` and `browserSaveAs`, before `exec`.

The pointer change has an edge case: a menu raised without any right click would now open at wherever the pointer happens to be. I'm accepting that because every current use follows a click. The shared helper also needs `QHeaderView` and `QTreeView` included.

The test for the menu should enlarge and move the main window, then right-click a row in the file list. It should check that the menu appears at the pointer on that row, not at the design-relative spot. It should click near the row's left end so the menu fits on a small test screen. For the dialogs, a text-fitting check that the visible column text isn't elided would pin the column behaviour down.